In the matter editor sheet, the field label "Documents & links" has to show its ampersand as an ordinary character. Qt must not read the "&" as a keyboard mnemonic. The existing editor test should check this so the label cannot quietly lose its ampersand, or gain a hidden shortcut, again.

In a QLabel that has a buddy, Qt reads a single "&" as the mark for a mnemonic. The text "Documents & links" would then show as "Documents  links", with an underlined space or no visible ampersand, and it could also register an odd shortcut. The fix probably lives in how the editor builds that label, either by escaping the ampersand or by setting the text literally. I still need to check how the other labels in MatterEditorView are created, so that I change the right place. Other files do include a LiteralText helper, which may be the intended route.

The test in fixedStudentAndExistingMatter pins down the outcome rather than the method. It walks the sheet's QLabel children and finds the one whose buddy is linksEdit(). For that label it asserts two things: QKeySequence::mnemonic of the text is empty, and the text still contains '&'. Checking both rules out a fix that simply drops the ampersand.